After `frameOf` fits the upright image (optionally cropped) into the frame, the fitted image is locked in place. It cannot be adjusted or handed on efficiently before it is returned. The fitted frame should be changeable after fitting, with cropping, fitting and the out-of-memory message unchanged.

Right now `frameOf` crops the upright image when `options.crop` is set, using `scaledBox` to map the crop from the seen size to the real size. It then passes the result to `fitToFrame` and stores it in a `const QImage fitted`. If that image is null, it fills `*reason` with the translated "out of memory for a frame of %1 × %2 pixels" message. Because `fitted` is const, the rest of the function can't modify it or move it out. So any follow-up step on the frame has to make a fresh copy or work around the local.

The smallest fix is to drop the `const` and leave the crop-then-fit expression as it is, only reflowing the ternary so it still formats cleanly. I'm not adding a second variable, because that would leave a stale const image sitting next to the working one. The null check and the reason text stay the same. Whatever later code relies on `fitted` being mutable still needs a look, as does whether it handles the null (out-of-memory) case before touching the image. A test should confirm that a cropped frame and an uncropped frame still come out at the same size as before, and that a failed fit still reports the out-of-memory reason.